The top-times table check accepts a table whose real entries are out of rank order, such as a slower time placed above a faster one. Ranking a run never produces that, so such a table should count as impossible and be rejected. Ties should still be accepted.

At the moment topTablePossible walks the kRankedEntries entries. It treats kEmptyEntryTime or 0 as empty and requires that no real entry comes after an empty one. For each real entry it checks that the time is plausible, that misses fall between 0 and kDrillLength, and that every lap is a finite second count within kLongestRunTime. It never compares an entry with the one before it, so a swapped pair passes. Ranking a run leaves real times in ascending order, and the check should hold the table to that. I'll keep the previous real time, starting at 0.0f, and reject any entry whose time is strictly less than it. Equal times stay allowed, because two runs can tie. Empty entries are skipped and never update the previous time. After an empty entry any real time already fails, so the order check only matters for the leading run of real entries.

The test table for ImpossibleValues on TopTable gains two cases. The first copies t[2]'s time into t[3] and must still be possible. The second swaps t[3] and t[4] and must be rejected. The swap case assumes the prepared fixture holds distinct ascending times at those positions, which I should check.